When a merge keeps both versions of a record, the second version becomes a separate new record (a twin). Today the record that keeps the first version can still be reported as blended just because its twin was adapted, even though its own version is untouched. Only real blending of the first version should count. The merge test's checker also needs to accept groups on the twin's side that hold either version.

In `modelMerge`, when `take == 2` the first version goes into `merged.records` and the other side's version is adapted and appended to `out.twins`, using the same id. `adapt` probably adds that id to `out.blended` when it mixes in anything from the other copy. So adapting the twin leaves a mark on the id of the record that kept the first version. That record ends up flagged as blended, though the twin is a record of its own and new whatever it holds. I check whether the id was in `blended` before adapting the twin, and if it was not, I remove it afterwards. Snapshotting is better than clearing the id outright, because the first version's own adapt may already have blended it legitimately, and that mark must survive.

I also record every such id in a new `twinned` set on `ModelMerge`. The checker near the end currently starts its `twins` set empty. It should start from `must.twinned`, since a group on the side whose version became the twin may hold either version. A test should pin down a conflict that keeps both versions: the first record is not in `blended` unless its own adaptation blended it, and the twin is still found in the model.